When a beam model is run with a different I-section than the one being checked, lateral-torsional item 8 prints a moment that includes the model section's own weight. It should use the own weight of the section actually checked. Otherwise the printed moment and the chosen φb mismatch the member.

The report-test header declares fixtures for beam-model runs, such as BeamModelUniformMomentRun. Each one uses the section being checked for the whole model, so none can expose this. I need a companion fixture: the same 6 m span of C255Б checked as 35Б1, with case 1 the own weight of whatever section the model ran with. That load is mass per metre times 9.81·10⁻³ kN/m, rounded to three decimals, with γf 1.05. The combinations become (1, 1, 0), (1, 0.5, 0), (1, 0, 1), (0, 0, 0.5), so combination 3 carries the own weight beside the end moments. I take the model section by name rather than a flag so one test can run 35Б1, the heavier 50Б1 and the lighter 20Б1.

The test should pin Mx in item 8 near 60·10⁶ + 1.05·w·4.5·10⁶ N·mm, where w is 35Б1's own weight. It should also check the same M in the steps of combination 3, and the same factor text for every model section. Because the model's weight is entered to three decimals and then scaled by the mass ratio, exact equality is wrong. I allow 6000 N·mm. The fix itself belongs in the code that builds the diagrams or rows and still needs a careful look. A benchmark variant with a lighter-flanged model section would show whether the scaling costs anything.